The error page shown when a page fails to load, times out, has a bad certificate or crashes gets only the failure kind and the host. It cannot show wording that the product chooses. The product should give the page's words: a title and a message for each failure, and the label of its Retry button. The page should show these as plain text, so the wording can be set, and later translated, outside the page's markup.

Today ComposeErrorPage fills the template's one data placeholder with a JSON object that carries only "kind" and "host". Any visible wording therefore lives in the page itself. I want the product to hand over the words instead. That means a title and message per failure plus one retry label, bundled in a struct with a For(PageFailure) lookup. ComposeErrorPage takes that struct and adds "title", "message" and "retry" to the same JSON object. Each goes through JsonString, so '<', '>' and '&' in product text are escaped just like in the host, and the page keeps reading everything with JSON.parse as text. I keep a single retry label rather than one per failure. The label is the same everywhere, and the page already hides the button for kInsecure. The retry label is still sent for kInsecure, and the page decides not to show it.

The texts have to be threaded through from where the product creates the backend. CreateGtkBackend and GtkBackend take them by value and keep a copy. PageFailures keeps a reference, so the backend must outlive it. The test should pin the exact JSON for every kind, including escaping inside title and message, and confirm that only the first placeholder is replaced.